The test that checks every iiwa link hull's beam fan against single casts dominates the suite's run time under the sanitizers. Each link is checked from four origins, and each check casts every beam twice, once through the fan and once as an independent single cast. It does this over a full 0.5° lidar fan, in order and shuffled. That density is more than this test needs to show the fan agrees with single casts. I want this test to use a sparser fan so the sanitizer runs get faster. The other fan tests should keep the 0.5° sweep and their coverage.

Right now `fan(shuffled)` builds 16 rings of elevation from -30° in 4° steps. Each ring sweeps the azimuth from -180° in fixed 0.5° increments with a hard-coded count of 720, which gives 11,520 beams per order. `fans_like_single_casts` runs that fan twice, ring by ring and shuffled. For every beam it compares a `RayFan::cast` against `hull.cast_local_ray` with `RayStart::Exit` and a 100.0 limit. The iiwa test repeats this for each link hull from four origins: the mean of the points, 95% of the way to a corner, just inside the centroid of the first face, and 5 cm beyond the box's max x. The single casts are the costly part. They are the reference, not the thing under test, so thinning the fan is the honest lever.

I'd rather not thin the fan everywhere. The other callers test single hulls and cheap shapes, and they get their value from the dense sweep. So I'm making the azimuth step a parameter of `fan`, defaulted to 0.5, and threading it through `fans_like_single_casts` with the same default. Every other call site then behaves exactly as before without edits. Only the iiwa test passes a step of 1.0, through a named local constant. That halves the azimuths per ring to 360, so 5,760 beams per order.

Other options are possible. I could drop rings, drop the shuffled pass, or test fewer origins. But the four origins each exercise a distinct case: interior, near a corner, a start on the surface as a joint origin would be, and outside. The shuffled order checks that the fan's cells don't depend on beam order. Keeping all of those and only coarsening the azimuth keeps the test's shape while cutting the work in half. I'll say so in the comment, so nobody later mistakes the coarser step for an oversight.

The azimuth count has to come from the step now. I compute it as `std::lround(360.0 / step)`, cast to int, instead of truncating, so that 0.5 still yields exactly 720 and floating error can't drop the last azimuth. A step that doesn't divide 360 evenly would give a sweep that stops a little short of or past a full turn. That's acceptable for a test helper, and I'll only pass steps that divide cleanly. A zero or negative step makes no sense, and no caller passes one. The comment on `fan` should now describe the step as a parameter with 0.5° as its default. I should confirm `<cmath>` is already included for `lround`. It probably is, since `cos` and `sin` are used.

The assertions don't change. Each beam's hit or miss must match, and the helper must report whether the cells served. The default-step callers still pin down the dense behaviour, and the iiwa test still covers every link from all four origins at the coarser step.